When printing from the game, the print dialog is forced to stay above every window. Any file chooser it opens, such as the one for choosing where to print to file, ends up hidden behind it and cannot be used. The dialog should still be centred over the game window, but its child dialogs must appear on top of it.

GtkPrintOperation never hands out its dialog, so onToplevelRealize catches it as it is realized. It skips anything whose window type is not GTK_WINDOW_TOPLEVEL, stores the dialog in o->dialog, and then calls gtk_window_set_keep_above(window, TRUE) before centring it over the game window when o->known is set. The keep-above flag is the problem. It puts the print dialog above all normal windows, including the file chooser the dialog opens itself. That chooser is transient for the print dialog, but it does not carry keep-above, so it lands underneath.

I considered marking the chooser keep-above too. But it is created by GTK internally, and layering hints like that are fragile. The simpler fix is to drop the keep-above call and let the transient-for relationship handle stacking. This probably needs a look to confirm that the print dialog really is transient for the game window. The centring through gtk_widget_get_preferred_size stays as it is, and I am rewording the comment to say why stacking is left alone. A check should confirm two things: that opening "print to file" shows the chooser in front of the print dialog, and that the print dialog still sits over the game window.